Every screen of the game (welcome, placement, battle, result) opens in a window of its own. Going from one screen to the next closes one window and opens another, so the game briefly leaves the desktop. A window the player minimised or moved can lose its place. The new window has to be put back where the old one was, and the window manager does not always allow that. The whole game should run in one window that stays on the desktop while its screens change. That window should first open wholly inside the free work area. It should open at the design position if it fits there, and otherwise be moved the least distance needed to fit.

Today each `ui::Form` gets its own `FormWindow` when it is first shown. `View::placeForNextScreen` tries to open the next window at the top-left of whichever window is still visible, or at a remembered `lastPlace_`. The tests follow that design. `DesktopGame::window(form)` asks the view for a given form's window. `eachScreenOpensWhereTheLastOneWas` checks that each new window's frame lands on the last position. The minimise tests look up a different window for every screen.

This is why screens jump about or disappear. Between one screen's hiding and the next one's showing, no window of the game is on the desktop. Placement of the new window is a request that the window manager may ignore or adjust. A window the player minimised is gone, and a fresh one takes its place. Patching `placeForNextScreen` further would still leave that gap and still rely on the window manager honouring each move. So I am moving to one `GameWindow` that owns a `FormPage` per form and turns to whichever form was last shown. The window is sized from the first form's client size, because every screen shares it. Moving between screens then never unmaps anything.

The tests have to check the player's view of this rather than ask the view about its internals. `DesktopGame::window()` becomes static and returns the one visible top-level widget. It throws if the count of visible windows is not exactly one, so a leftover or second window fails loudly. Every step of `oneWindowAllTheWay` and the minimise tests checks that the same `QWidget` is still the window. `oneWindowAllTheWay` and `minimisedBattleComesBack` also check that `desktop.gaps()` is empty. To support that, the desktop gets `watch(window)`. On X it selects `StructureNotifyMask` on the client and reads map and unmap events. An unmap that does not follow the player's own minimise is probably recorded as a gap, meaning the window left the desktop.

The first placement gets its own test, `opensWhollyOnTheScreen`. It takes the free area from `_NET_WORKAREA` and builds the design frame: the client at 225, 219 (3375, 3285 twips) widened by the real frame decorations. If that frame fits the area, the client must be exactly at the design position. Otherwise the frame's top-left must equal the least move on each axis. A frame that starts before the area goes to the area's start. One that overruns the end is pulled back so its far edge meets the area's end. One larger than the area starts at the area's start. The optional `designFits` lets a caller assert which case a given screen size hits, so both branches can be exercised.

Edge cases follow from the environment. The X server counts device pixels and Qt counts logical ones, so `XDesktop` converts both ways using the primary screen's `devicePixelRatio`. Without that conversion, scaled displays would fail every position comparison. `frame` now returns a whole rectangle including twice the border width, since containment needs the size and not just the corner. Some desktops do not let a program place its windows, and some cannot restore a minimised one. Tests skip, or skip only the position checks, via `placesWindows()` and `restoresMinimised()`. The one-window and no-gap checks in `oneWindowAllTheWay` still run on desktops that do not let a program place its windows.

Besides the view, `minimise` has to drain pending events and mark the coming unmap as the player's. Otherwise the player's own minimise would be reported as a gap. `moveFrame` now compares against `frame(window).topLeft()`. The `Desktop` interface and any other implementations need `frame`, `freeArea`, `watch` and `gaps` in place of `frameTopLeft`, and those still need a look.